Pixel buffers in PixelImage are allocated by calling malloc and then advising Carbon about the large block by hand. The allocator used for other pixel and file buffers repeats the same two steps. Both places should get large blocks from one shared path, so the huge-page advice cannot drift apart or be forgotten.

Right now PixelImage::allocate computes width times height times 4 bytes and mallocs them into m_pixels. If that is non-null, it calls CarbonAdviseLargeBlock on the pointer. LargeBlockAllocator::allocate does the same malloc-then-advise pair. I want a single inline helper next to LargeBlockAllocator, in the header I'll include as LargeBlock.h instead of the Carbon header. The helper mallocs, advises and returns the block, and both callers use it. Its comment needs to say the bytes are uncleared, the result is null on exhaustion, and the block is freed with std::free. That matters because m_pixels probably has a free-based deleter and deallocate already calls std::free.

One edge case: the helper advises before the null check, so CarbonAdviseLargeBlock can now receive a null pointer. I need to check that it tolerates null. PixelImage still checks for null, and the allocator still throws bad_alloc. A test should confirm that allocate rejects non-positive sizes, and that a valid size produces a buffer with the set width and height.